The GUI test suites have grown heavy. Several end-to-end tests drive whole games through the main window to check things that are probably also covered elsewhere. In the game-play tests, two cases stand out: the computer playing Black without a handicap and giving komi, and the computer playing Black and taking a handicap from a human. I want these dropped along with similar cases in the sibling GUI test files. The goal is a leaner suite that runs faster and is easier to maintain, with the remaining tests still building and passing.

In TFormGamePlayTest, theComputerAsBlackWithoutHandicapGivesKomi starts a game with StartWith(false, true, true) and has the computer answer D4. It scripts a human Q16 and then a pass, and runs PlayHumanComputer. It then checks a long list of results: the white prisoners label reads "5.5", the record is B[dp], W[pd], B[tt], W[tt], and "Ich verzichte" appears once. It also checks the root properties KM, HA, PB and PW, that there is no AB[, and that the score frame is open. theComputerAsBlackTakesTheHandicap calls HandicapCommand(2), starts the game, has the human play K10 and stops. It then checks the D4 stone, HA "2", KM "0" and that the first recorded move is W[jj]. Each test drives the full window and the scripted event loop. That makes them slow and fragile, and they pin many details at once.

I could slim them down to a single assertion each, but the cost is the full game loop, not the number of checks. So I am deleting both tests outright. The sibling files get the same treatment. There I drop the two-humans test, the white-computer test, several control tests and the seki scoring test, plus the includes that only those tests needed and the screenshot hook in the remaining score test.

After deleting, I need to check whether any fixture members or helpers in this file, such as m_computer, m_messages, RootValue or DrawnBlack, are now used only by the removed tests. If so, they should go too, so the file builds without unused-code warnings. I also need to check whether komi and handicap recording are still asserted somewhere cheaper. If they are not, that gap should be noted rather than assumed covered. The remaining tests in the file, starting with takingBackRestoresTheTurnBefore, must still compile and pass unchanged.